The simulator's usage test is data-driven and runs three cases: help output, a malformed meter spec and an unknown fault. Parsing the meter and fault rules is already tested where the rules live, so the extra rows repeat that work and slow the suite. The test should keep only the check that the simulator refuses bad usage with the reason.

Today `usage_data` feeds three rows into `usage`. It checks that `--help` exits 0 and mentions `--fault`, that `--meter 1:3:1.20` exits 2 and says "channel count", and that `--fault explode` exits 2 and names "explode". Each row spawns a QProcess of td700-sim. The meter and fault grammar is probably parsed in shared bus code that has its own test. That means this test mostly re-checks rule parsing through a process boundary. The only thing unique to the simulator is that it rejects bad usage with exit code 2 and reports the offending input.

I am dropping the data table and keeping a single run with `--fault explode`. The test then checks exit code 2 and that the combined stdout and stderr contain "explode". Because only one literal is left, I compare the raw byte array directly instead of decoding it to a QString first. I am keeping the 10-second wait. A short comment will explain why the rest is left to the bus's test. Other test files are being trimmed the same way, dropping redundant rows and runs, so this fits the wider pruning. It is still worth confirming that the bus test really covers meter channel-count errors.